When bands are shown for a model made only of rods, such as the truss example, nothing is drawn: there is no colour on the rods and no colour bar. A checker therefore cannot see which rods carry tension and which carry compression. Each rod should be coloured by its axial force, with a colour bar for that force.

Band plots of fields that are constant except for floating-point round-off should show one band and say the field is nearly constant, not split noise into many bands. Band limits that are zero except for round-off should read 0. The min label must not cover the max label.

Today both drawFilledBands and drawBandAnnotation return early when bandValues gives no low node, and that is the case whenever the model has no continuum elements. A truss gets an empty plot and no colour bar, and the render test for the truss even asserts that it gets no band pixels. The cause is not a fault in the bands themselves. The only field these functions know is the averaged nodal stress, and rods do not contribute to it. Rods have one natural quantity, their axial force, and analysis::rodForces already gives it per element, so the fix is to use that in the empty branch instead of returning.

In that branch I collect every element whose ELDAT type is ROD_TYPE and for which rodForces succeeds. If there are none, I still return. Otherwise I build a scale from the lowest and highest force and draw each rod as a thin quadrilateral around the line between its two nodes, ELDAT columns 4 and 5. Its half width comes from the view's character width, so the strip stays visible at any zoom. A rod of zero length has no direction and is skipped. I prefer this to drawing thick coloured lines because fillWorldPolygon already paints the continuum bands, so the output matches and prints the same. The annotation branch then draws only the colour bar, headed "Axial force". It does not mark node extremes, because nodes carry no rod field.

To avoid a second copy of the colour-bar code, I move it out of drawBandAnnotation into a drawColourBar function that takes the scale, the heading and whether the field has any spread at all. The continuum path passes the component name and v.high > v.low. The rod path passes false for now, so the new "nearly constant" note appears only on stress plots.

makeBandScale currently gives one band only when high equals low exactly. A field that is uniform except for round-off is then cut into many bands of noise, and if the noise straddles zero it is even treated as diverging. I compare the spread with kConstantSpread times the larger magnitude. Below that, the field gets one band and is never diverging. limitTexts has the related problem of printing something like -1.2e-17 for an edge that should be zero. Any edge within kConstantSpread times the scale's range of zero now reads 0. A zero-range scale treats only an edge of exactly zero as zero, which is fine.

When the two extremes lie close together, their labels overlap. labelPoint now returns its white ground as a box and takes an optional box to avoid. The min label is passed the max label's box, and if the two would meet it moves just below that box. I only shift it vertically. That is enough for the usual case and keeps the horizontal logic for the strip unchanged.

I also expose fillWorldRectangle, probably for the report's drawing. It and kConstantSpread need a look in the header. The truss test changes from expecting no bands to expecting band colours left of the strip and inside it. The tension, compression and zero-force rods should come out in distinct palette colours. A unit test of makeBandScale with a round-off spread should check that it gives one band and is not diverging.